When a picture fails to load, the user always sees just "Error: wrong format". That is the message even when the file is missing, is a folder or a FIFO, or memory runs out, and it never says which file failed. The message should name the file and give the real reason. A name with a newline or other control characters must not break or hide part of the message. A file whose header declares an enormous size should be refused before any memory goes to its pixels. Saving over a symbolic link should replace the picture the link points to and leave the link in place.

Today `Load` catches a `TPictureError`, a `bad_alloc` or any other exception and passes it to `FHost->LoadFailed`. It then falls through to a single `FHost->ShowMessage(kWrongFormat)`. The host learns the kind of error, but the user reads "Error: wrong format" for every failure, including a missing file, a directory named `folder.jpg`, a character device and an allocation failure. The reason is already in the error, so the only real defect is that the user-facing text drops it. I'll move both host calls into one `LoadFailed` member that returns false, so that each catch branch ends with `return LoadFailed(...)` and there is no shared fall-through.

The message comes from the error's kind. An `Io` error's `what()` already reads like "cannot open NAME: ...", so I prefix "Error: " and leave the wording alone. `OutOfResources` gets "Error: NAME was not loaded: why". `Jpeg` and `InvalidBitmap` keep the "Error: wrong format" start, which existing users recognise, and add ": NAME is not a JPEG file, or a damaged one (why)" or the bitmap equivalent. Any other kind falls back to "wrong format: NAME (why)". I'm also changing the `bad_alloc` text to "not enough memory".

The name needs escaping wherever it is shown. A newline in a file name would split the message, and an escape sequence or U+2028 could hide part of it. `VisibleName` turns `\n`, `\t` and `\r` into their backslash forms. Other C0 bytes and 0x7F become `\xHH`. The UTF-8 C1 range (0xC2 followed by 0x80–0x9F) becomes `\u00HH`, and U+2028/U+2029 get their escapes. All other bytes pass through unchanged so that letters like é and € stay. An `Io` message contains the raw path inside `what()`, so I swap it for the visible name with a small `ReplaceAll`. That function continues searching after the replacement text, so it cannot loop when the escaped form contains the original.

For oversized pictures, I'll add an opt-in `FLoadPixelLimit`, where 0 means no limit. For JPEG, `LoadFromBytes` should only read the header, and the size check then runs before `CopyFrom` decodes. That behaviour of `LoadFromBytes` still needs a look. For BMP, I read the header size with `ReadBmpSize` only when a limit is set and the bytes are not empty. Empty input goes straight to `LoadBmp` so it reports its usual error. Going over the limit throws `OutOfResources` with the declared dimensions and the limit written with thousands separators. One open point: `width * height` is computed in `int64_t`, and I should confirm that the header readers bound the dimensions enough to keep that product from overflowing.

Saving has a related problem. `WriteFileAtomically(fileName, ...)` probably replaces a symbolic link with a regular file. When `existing` is `Replace`, I'll resolve the name through `WriteTarget` first so that the linked file is what gets replaced. `Refuse` keeps the plain name. The header comments for `LoadPicture` and `SavePicture` need updating to match.

The tests should check each message's prefix as before-text, the path, then after-text. That covers missing files, FIFOs, character devices and a folder, each with its reason, plus the JPEG and bitmap decoding failures. They should check that a name containing "\n" appears with a literal "\\n". A table test for `VisibleName` should cover control characters, C1 codes, the line separator, and non-ASCII letters that must stay unchanged. The UI tests that expected the bare "Error: wrong format" will need the new wording.